Booking a store movement today means first filling a shared movement buffer on the store-movements state and then asking for it to be appended. That hidden coupling makes callers and tests fragile. Callers should hand over the movement they want stored, and no shared buffer should be left holding it afterwards.

Right now AppendMovement(ctx) reads StoreMovements(ctx).MovementBuffer and passes it to AppendMovementRecord, which already takes the movement explicitly. The buffer is global scratch space. Spare-part creation fills it through PrepareOpeningMovement, the work-report card's LookUpStorePart and SaveCard write into it, and WriteStoreBooking copies the booked movement back into it. So whatever is appended depends on whoever touched the buffer last. I'll have AppendMovement take a const TStoreMovementRecord& and keep its bool result. I prefer this to dropping the function and calling AppendMovementRecord everywhere, because callers only care whether the movement was stored.

The other users need a home for the record. The card's line can live in WorkReports(ctx).StoreLine, and the spare-part opening movement can simply be returned by value. The test for budget materials then builds a local record and passes it each time. It should still show that the "OP/77" user goes to PORTAL.MOP exactly once while the two "OT/77" appends do not.